Inside a transaction on an invstore virtual table, a statement that fails at its only row, for example an insert with a bad Price, should leave the earlier statements' changes in place so that COMMIT writes them. Today such a failure can give up the whole transaction's change to the store, even though the failing row changed nothing. Only the failed statement should be lost.

Today x_update gives up the transaction's change whenever a change fails outside autocommit while open->changes is above zero and no savepoint is recorded. That count covers every earlier statement in the transaction. SQLite probably takes no statement savepoint for a single-row insert, so a bad row after a good INSERT throws away that INSERT. The test still needs to pin that down. Stores::savepoint is also wrong: it records a level only for stores already writing, so a store a statement is about to open for writing gets no mark. Stores::writer then resets changes and clears savepoints when it opens the store, which would wipe any mark set before it.

I will make the give-up decision local to the row. I remember open->changes before calling change(). The transaction is given up only if the count moved during a failed row, which is the case of a new key whose old key is already removed. Earlier rows of a failing statement are left to rollback_to, or to the whole rollback when in autocommit. Stores::savepoint will record every open store. The reset of changes and savepoints moves out of writer into a shared end_transaction, called by both commit and rollback. That way state is cleared when a transaction ends, not when writing starts, and a store with no mark still counts from zero in rollback_to. The test opens a transaction, inserts R1, and fails an insert of R2 with a bad Price. COMMIT must succeed, and the file bytes must equal those from a separate import of R1 alone.